Several source files, the flat calendar drawing code among them, do not match the project's automatic formatter. Some statements run past the line length the rest of the code keeps to. Others are broken early or squeezed onto one line, like the single-line `case` labels in the grid-drawing switch. Anyone who runs the formatter on these files today gets a large, unrelated diff mixed into their real change. I want these files formatted exactly as the formatter would leave them, with no change in behaviour, so that later edits stay small and easy to review.

In this file the drawing logic is fine, but the layout is not what the formatter produces. In `DrawGrid`, each `case` of the `record.CellBorder` switch except `fcbNone` sets `first` and `last` and breaks, all on one line. The Italian weekday list in `LanguageNames` is split across two lines when it would fit on one. The `DrawCentred` call for the day names in `DrawFlatCalendar` runs past the column limit. Other files have the same kind of drift: long concatenations in test record builders, a macro whose continuation backslashes are not aligned, and lambda-heavy `AddInteger` calls.

The right fix is to run the project's formatter over the affected files and accept its output as it stands. Hand-picking a style for each spot would only bring the same mismatch back the next time someone formats. I accept its choices even where they look odd, such as the argument wrapping on the `AddInteger` calls or the wide backslash column in `MV_SETTER`. Fighting them with local suppressions would defeat the purpose.

The risk is that I change meaning without noticing. The Italian day names must keep the same literals in the same order; only the line break between "Venerd\u00ec" and "Sabato" goes away. Each switch case must still assign the same `first`/`last` pair (0/6, 0/5, 1/6, 0/6) and still end in `break`, so no case falls through. `fcbNone` stays a bare break. The wrapped `DrawCentred` call keeps the same rectangle and the same `FlatCalendarHeader(record, c)` argument. In the test helpers, the operands of the long `+` chains must stay in the same order, because the byte streams they build are compared exactly.

No new test is needed, because nothing observable should change. The existing flat calendar tests, including the day-placement rows and the streamed-record round trips, should pass unchanged. A run of the formatter in check mode afterwards should report these files as clean.